The chunked-transfer parser accepts any chunk size a peer announces, up to the largest 64-bit number. Each chunk is buffered whole until its last byte arrives, so a peer can make us hold unbounded memory. Sizes far beyond what the cluster ever sends should be treated as malformed.

Today ChunkParser::parse reads the hex size line when it sees the CR and marks the stream Malformed only if readChunkSize fails. "ffffffffffffffff" parses, so the parser goes on to ExpectingSizeLineEnd and will keep buffering toward that size, and the existing test case "largest size" even expects success. The chunks we really receive are small: one watch event, or a piece of a log or of a listing. So a fixed ceiling of 64 MiB is plenty. Anything above it gets the same Malformed state as a bad size line, rather than, say, streaming partial chunks out, which would change what callers get.

I'll add the limit as a named constant next to kMaxSizeLineLength and check chunkSize_ against it right after readChunkSize. Because the comparison is strictly greater-than, 64 MiB itself is still accepted. The tests should fix the boundary: 4000000 hex, which is exactly 64 MiB, is fine; 4000001 is malformed; and the old all-f case now fails.